The JSON record check compares the fast writer with its printf baseline, but only for PGNs without lookup tables, bit flags or text fields. A PGN with those kinds of fields now exists, and its output has to match the baseline for every label, every flag on its own, all flags at once, the not-available codes and trimmed text. Without coverage, mismatches in these paths go unnoticed.

Today check_json_records runs a fixed set of PGNs (typical, full, extreme, unnamed, missing, 127250) over the lengths in LENGTHS and over the payloads from check_payloads. None of those payloads reaches a lookup or flags field, and none has a text field. The engine PGN described in the JSON description text has an 8-bit lookup at byte 0, a 2-bit gear lookup at byte 1, a 16-bit flags field at bytes 10–11 and a 160-bit text field starting at byte 12. So I add LOOKUPS_PGN to PGNS. I also add lengths 11, 12, 31 and 32 so that cuts fall just before and just at the flags and text fields, and at the end of the text.

Random bytes would rarely single out each flag bit or hit the top not-available codes. So I build the payloads myself. I start from lookups_payload padded to PAYLOAD_MAX with spaces, then loop value over 0..255 and put value into bytes 0–2. That runs the instance lookup and the gear bits through every label, the gaps and the top codes. Byte 3 is set to 0xFF. For values below 16, bytes 10–11 get bits set: one in the low byte for values under 8, and one in each byte for 8 to 15. For larger values they get value itself, so all-ones (a possible null) comes up at 255. One byte of the text field also gets value, which covers quotes, backslashes, control characters and trailing padding. I also push the padded engine payload unchanged. A test should pin down that every one of these payloads prints the same from both writers at every length.